On a device build, the shortcut layer's weighted sums and multi-input sums still run on the host between copies, and its update goes through the host as well. That slows training and keeps captured graphs from holding these layers. The shortcut layer should do its forward, backward and update work on the device. The only exception is the case that genuinely needs the host while it runs.

Right now the shortcut header says shortcut_hands_work_to_host is true for weighted or multi-input sums, because those run on the host between copies. The registry entry points update_gpu at update_layer_on_host. I want real device passes. The multi-input sums read each input's size, output and gradient, so they need device-side tables of those. The tables can only be built once the layer is wired into a network that lives on a device. They also go stale after a resize, since the inputs' device arrays move. So I am declaring a table builder that takes the network. It is called from wire_shortcut when network_on_device holds. It is called again from a new resize_shortcut wrapper after resize_shortcut_layer runs. That ordering works because the inputs come earlier in the network and have already moved their arrays.

I am also adding update_shortcut_layer_gpu for the weights and wiring it in. After that, shortcut_hands_work_to_host should be true only for the case where one input has another size, because that sum reads the size and place back from the device. I am rewriting its comment to say so, and its body probably needs the matching change. Tests should check two things. Device and host outputs, gradients and weight updates should agree for weighted multi-input shortcuts. The results should stay correct after a resize, which shows the tables were rebuilt.